The editor's main window reads and writes the level's Module1 state directly, and that state reaches back to draw into the window as its grid. A change can therefore skip the undo history and the redraw. The window should reach the level only through its document, so edits, undo and redraw stay consistent.

Right now main builds a Module1 from the application directory and hands it to Form1. Form1 builds its own LevelDocument around that module. Form1 also sets itself as the module's Grid, which makes it the TileGrid that level storage draws into. That gives two routes for a change to the level: through the document, or straight through Form1's TileGrid overrides.

I want the document to be the one owner. main will build a LevelDocument from the application directory and give Form1 that document. Form1 reads the level through document.state() and redraws when the document announces a change. The TileGrid base and its setters go away, and so does the Grid back-pointer and its clean-up in the destructor.

I could keep passing a Module1 and have Form1 wrap it, but then the level would have two owners again. I considered that and kept the document as the single owner instead. InstallMessageBoxSink still runs after the document is built and before the form is built, as it does now, so any message raised while the form is constructed still reaches the sink.

The test fixture has to change the same way. It will own the document and keep only a const Module1 pointer to the document's state for checks, so a test cannot edit the level behind the document's back. Tests should confirm that a level loaded at start is drawn, and that edits made through the form show up in the document's state and can be undone.